If the window is closed while a rename is still being typed, the open editor commits that text as it is torn down. This happens for a title in the list and for a folder label in the tree. By then the window's own part is already gone, so the text goes to a window that no longer exists. Closing should simply drop such edits: nothing renamed on disk and no message shown.

The list and tree editors are line edits opened through the views' edit machinery. When the window is destroyed, those editors go down after the window's own part. As they go, they push their text through the commit path, which then reaches into window state that no longer exists. Probably the rename handlers, both for list titles and for tree labels, assume a live window. The likely outcomes are a rename on disk, a message, or a crash. I want the commit path to notice that teardown is under way and drop the edit rather than hand it on. Where that check belongs still needs a look at how the window and its rename logic are wired. Committing eagerly at close instead is tempting, but the user never confirmed the text, and nothing would remain to show an error or refresh the views. So dropping is the right behaviour.

The test should cover both kinds of edit, because they run through different views and probably different handlers. For the list, select node A, edit a1's title, set text on the QLineEdit found via indexWidget, and close. For the tree, reopen, call editItem on node B under favorites, set the text, and close. After each close the disk's keys must equal the snapshot taken before. At the end the message log must be empty. Both editors must be asserted non-null, so the test proves an edit was really open.